The INI settings class reads and parses the whole file from disk on every read, and rewrites it on every write, even when the value written is already there. Saving a form with many components therefore rewrites the file once per value and touches its timestamp when nothing changed. Reads should stay current with other writers, in this process or another. Writes that change nothing should leave the file untouched. A form save should write the file at most once.

Today TIniFile carries only FFileName. Every read opens the file and runs the parser in the same source file, which builds a document of raw lines kept byte-exact. Every write parses, edits and saves through QSaveFile, with no check whether the bytes actually differ. I want reads to reuse a parse while the file is unchanged on disk. So I am moving the document and parser out into IniDocument and adding a process-wide IniFileCache, keyed by FCacheKey and validated by a FileStamp, so that changes by another process still show up. On the write path, each edit becomes a Change that reports whether a save is needed. I also compare the serialized result with what is on disk, so no-op writes and self-cancelling edits leave the inode and mtime alone.

For grouping writes I am adding a nestable BeginUpdate/EndUpdate, with pending edits held in FPending. A plain deferred copy would lose another writer's changes. So I keep the list of Change edits, and if the file changed meanwhile, Restart replays them on the newer document before the single atomic replace. If the outermost EndUpdate fails to save, it throws EIniFileException, just as a normal write does. An object destroyed with a batch still open saves its writes and drops any failure, since a destructor must not throw.

TIniFileVcl::SaveForm should wrap its work in a TIniFileBatch. Tests need to cover several cases. Unchanged writes must keep the stat and produce no file events. A run of reads should parse the file only once. Reads must see edits made by other writers, even ones that restore the old mtime. A batch should save exactly once, and it must be replayed on a newer file. A failed batch save should raise, and a batch abandoned by an exception should still save.